In the forced-clash case of the batch CLI test, the assertion on standard output only checks that exactly one line is printed. It does not check what that line says. The test should pin the exact reported line, naming the source and destination paths with their sizes, so a wrong report cannot pass.

In clashesNeedForce, the forced run currently checks three things about the result. Forced.Out must hold exactly one newline. The written a.jpg must load at 20x10. Its pixel at (10, 5) must have a blue value over 200. The line count is weak. Any single line passes, whatever path or size it reports. The separate size check on the written file also repeats what the output line should already state.

I'll compare forced.Out against the full expected line: dir.filePath("a.jpg"), " 40x20 -> ", the same path again, then " 20x10" and a newline. This one check pins the format, both paths, the source and target sizes, and that only one line appears. The blue-pixel check stays, loading the image inline, because it shows the last file of the name won. The summary and quiet checks that follow are untouched. The related test files are being trimmed and consolidated in the same spirit.